The fuzz target currently returns 0 for every input, so libFuzzer adds inputs with very long tracks to its corpus. These bloat the corpus and slow later runs. Inputs whose track is too long should still be fully checked, but libFuzzer should not keep them.

Today LLVMFuzzerTestOneInput runs all its checks and always returns 0. The checks include the line-file check when track_plan_allocated is set and the station-file size check. Because the return is always 0, libFuzzer treats every input that reaches new coverage as worth keeping, including ones with huge track lengths. libFuzzer's convention is that a return of -1 tells it not to add the input to the corpus. I want to keep the checks for these inputs, because long tracks can still expose bugs, so I return -1 only at the very end, after every FUZZ_CHECK has run. An early return would skip the checks, so I avoid it.

The limit is fuzz::kLongestKeptTrack, compared against s.total_length with a strict greater-than, so a track exactly at the limit is still kept. That constant has to be defined in the fuzz support code, presumably fuzz_support.h, and I should look at it. I also document the behaviour in the file's header comment. A test should pin both sides of the boundary, the limit itself and one past it.